Zumbel can only build a drum set by hand, sample by sample. Many drummers already have Hydrogen drum kits, each a folder with a drumkit.xml or a .h2drumkit archive, and today there is no way to bring one into the program. The File menu should offer a way to import such a kit as a new, unsaved set. The set should be titled after the kit and play at once, and Save should suggest a sensible place for it. A short report should say what was brought in. A kit that cannot be read should be explained, and the current set should be left alone.

The frame today runs New, Open, Save and Save As. OnFileSaveAs proposes a path in one of two ways: an opened set is proposed at its own path, and a new set is proposed by its title in the current folder. Nothing turns a Hydrogen kit into a set. The importer (importHydrogenFolder and the archive handling) is being written alongside and is covered by its own tests. What the frame needs is the desktop side. That means a menu entry, the usual "Save changes?" guard, a file dialog, the report shown through prompts, and a way for Save As to know where the imported set was meant to go.

I'll split the work into OnFileImportKit and importKit(source, setPath). OnFileImportKit handles the user side: the SaveModified guard and the dialogs. importKit does the actual import and can be called directly with a source and a target. Tests can then drive the import without a modal file dialog. The imported set stays unsaved, with an empty path name and the modified flag set, so that Exit or New asks before the import is lost. The set should not be written to the chosen path straight away. The user still decides when to save, so the test checks that the target file does not exist after the import. To make Save As still propose that target, the frame keeps a proposedPath_ member. OnFileSaveAs then checks in order: the current path, then proposedPath_, then the title. That member has to be cleared wherever the set gets a real identity or a fresh start: in OnFileNew, in a successful openDocument and in a successful saveTo. Otherwise a stale proposal would leak into an unrelated set.

There are some edge cases to handle. Cancelling "Save changes?" must return false before any dialog opens, and the set's path must stay unchanged. A folder without a drumkit.xml must fail with a message that names drumkit.xml, and the title must still be the previous set's title. That means the document should only be replaced once the import succeeds. The report can be long, so the GUI shows only the first lines of it, up to a fixed count. A header comment notes that the command-line `zumbel import-kit` prints the report in full. Sample paths should resolve inside the kit folder, so that the first group of sound 0 is the kit's kick.wav.

The frame header also needs updating. Its opening comment should mention Import Kit, it should declare the two new methods, and it should declare the member. The menu gets an "&Import Kit..." entry between separators, after Save As.

The frame test should pin down several things. Cancelling does nothing. A tiny one-instrument kit imports with the title "Tiny Kit - Zumbel", unsaved and modified with no path, and the voice at note 0 is live. There is exactly one prompt, and it carries the "Imported Tiny Kit: 1 sound, 1 sample in 1 group (files at 44100 Hz)." summary. Save As proposes the target. A failed second import shows a second message and keeps the imported set. The test writes drumkit.xml with std::ofstream, so it needs <fstream>.